The main window shows the typed input in a plain edit control and the launch wait in a separate static text line, not drawn in the skin's own style. The input line, with its blinking and its waiting text, should be painted by the window in the skin's look.

Right now the form reports IsInputLineHidden as false and RepaintTopBar does nothing. The window shows the live edit control, and a static waitingLine_ lays the launch wait text over the same rectangle. Nothing the form knows about the line reaches the window as a whole. Skins with their own input positions can't style any of it. The window side is moving to a painter that sits over the edit's place while the edit is pushed out of sight. So the form has to say the line is hidden and hand over a full description of what to paint: the text, the blink phase and the launch wait.

I'll add a private ShowInputLineState that builds that state and passes it to the window through SetInputLineState. RepaintTopBar calls it, so every top-bar repaint refreshes the painted line. I'm not adding a separate waiting-text call, because one state object keeps the text, the blink and the wait consistent with each other. The test window fake drops ShowWaitingText, stores the state, and lays it out through PlanInputLine at ten pixels a character. Tests should pin down the painted text for typed input, how it changes with the blink phase, and that the wait text replaces the input while a launch is pending.